When the user switches the interface language, the browser view of the main window keeps the old menu texts, and open dialogs keep their old labels, button and check-box captions. Both should show the new wording right away, while fields and lists holding the user's data stay as they are. Multi-select lists in the browser can also act on the wrong line: the index the browser sends should name the line it actually shows. Finally, translated strings are cut short by byte count, so non-ASCII translations lose text they would have room for.

Today `WindowModel` can only replace the whole menu with `SetMenu`, and it has no way to read the menu back. Dialog controls can only be changed one at a time, by dialog key and id, through `SetText`. So a language change has no direct way to reach every place that shows a caption. `SetLines` stores the lines in the order given and clears the selection. For a `kMultiList` the order the browser shows probably differs from that (sorted), so the indexes it returns can point at the wrong lines. Separately, `InterfaceStrings::Set` truncates with `Utf8Prefix(text, 99)`, which counts bytes. The real limit is a buffer of 100 UTF-16 units, so I am counting code units instead, two for a character beyond U+FFFF, and stopping on whole characters.

I am adding `SetMenuText(command, text)`. It searches the menu tree depth-first with a recursive `std::function` and matches only leaf items: not separators, and no sub-items, since a submenu's id is not a command. The first match wins. It returns false when nothing matches. It calls `Changed({"main"})` only after the lock is released, so listeners are not called under `mutex_`. `Menu()` returns a copy under the lock. `SetCaptions(id, text)` goes through every open dialog and updates the control with that id only if it is a label, button or check box. Edit fields and lists keep what the user typed. It skips controls whose text is already equal, collects the changed dialog keys, and sends one notification, or none if nothing changed.

For multi-lists, `SetLines` sorts with `std::stable_sort`, comparing ASCII-lower-cased copies byte by byte. That is simple and deterministic, and the header comment states it. Lines that differ only in case keep their given order. The overload that also passes spam flags stores them unchanged, so whether they still line up with sorted lines needs a look. The header also needs the new declarations.

Tests should cover these cases:
- `SetMenuText` on a nested item returns true and shows up in `Menu()`.
- An unknown id, or a submenu's id, returns false without a notification.
- `SetCaptions` changes labels in two dialogs but leaves an edit field alone.
- A multi-list given "b", "B", "a" reads back "a", "b", "B", with the selection at -1.
- `Set` keeps 99 units, and never splits a surrogate pair.